Several tests in this data file suite check the same behaviour that other tests already cover. The errno-to-fault table is asserted on its own. Record counting is checked twice, once as arithmetic and again by opening a real file. A save that fails is exercised beside the rewrite failures, and declining a delete is tested again. Across the project, the number formatting, the command-line usage errors and the save placement are each pinned twice in the same way. I want each behaviour tested once, in the place that owns it, so the suites stay readable.

Today this file repeats itself in several places. FileFault.ASystemErrorBecomesTheRuntimesFileFault walks a table of errno values, including ENOENT→53 "File not found", ENOSPC and EFBIG→61 "Disk full" and EIO→57 "Device I/O error". It checks FaultNumberForErrno and FaultDescription for each one. The rewrite fault cases already assert the full message for write (61 "Disk full"), sync (57 "Device I/O error") and replace (75 "Path/File access error"). So the mapping is reached there through real failures. The loop over the table mostly restates the mapping itself, so I'm dropping it.

RecordCountTest currently does two jobs. It checks RecordCountForLength, then writes a file of that many bytes into a ScratchFolder and opens it through DataFile. After the open it expects RecordCount, CurrentRecord 1, RecordLength 34 and no boxes shown. The opening half probably overlaps the DataFile tests further down that open a stored file and read RecordCount and CurrentRecord. I'm keeping the parameterised arithmetic, which is where the halves-to-even rule and the at-least-one floor are pinned. I'm renaming it RoundsHalvesToEvenWithAtLeastOne and leaving a short comment that points to the later tests for the count on open. Before I rely on those tests, I still need to check that they really cover a file whose length is not a whole number of records. If none does, that one case should move there instead of disappearing.

AnsweringNoOrCancelChangesNothing answers No and then Cancel to Delete. It checks that the stored records, txtYear, the status bar text, CurrentRecord 2 and RecordCount 3 stay as they were. The DeleteTest cases and the question handling elsewhere probably make this redundant, so I'm removing it. I still need to check that something else asserts a declined delete leaves the file untouched.

SaveFaultTest fails a save at write or sync. It expects a single box reading "<number> Error in SaveCurrentRecord. <text>" with Ok, then the "Record Updated." notice, and then a second save that succeeds. I'm taking the save out of the FaultCase comment and noting that a failed save belongs to the full disk test. That means the ordering quirk, where the error box comes before the success notice, stays pinned in one place only. I need to confirm that the full disk test asserts the box text, the notice, and that the file is still usable afterwards. Otherwise this is a real loss of coverage. FaultCase, FaultName and RewriteFaultTest stay as they are.

The same cleanup runs in the other suites. The CLI save test and the UsageTest table of bad command lines go. So do the txtYear2 and txtYear3 rows in the box and rule tables, because they behave like their neighbours. The SaveTest placement cases and the FormatTest pattern table also go, since the printf-based cross-check stays beside them. For each of these I want to be sure that some remaining test still covers the behaviour. In particular, the usage error texts and the exit status 2 need another test asserting them, or I have to accept that they are no longer pinned.

No production code changes, so what needs pinning now is that nothing regresses. The trimmed RecordCountTest should still run every existing length-to-count pair. The rewrite fault cases should still compare the full message strings. The suite should build cleanly without the unused includes or helpers left behind, such as FailAt or SaveYear if nothing else calls them.